The three model numbers (alphaeps, L, Gamma) move around as separate floats and output reference parameters, in the IEC source, the site routines, the spectrum input and the tensor model. They should travel as one value that is returned, not filled in through three out-parameters. That cuts down on argument-order mistakes and repeated field copies.

Right now iecModel stores alphaeps, L and Gamma as three loose floats on IecModel. iecParams copies them into three float references, and readSpectrumInput calls it with input.Gamma, input.L, input.alphaeps. The order there is Gamma first, unlike the struct order, so it is easy to get wrong. The site routines have the same three-reference shape. Since TensorModel already holds these three numbers next to Terrain and tables, I'll split them out into a ModelParameters struct in the tensor model header. IecModel, SpectrumInput and TensorModel then each carry a params member. iecParams becomes a one-liner that returns iecModel(s).params. The shape of iecModel's arithmetic stays as it is; its three results now go into m.params.

Every reader of model.L, model.alphaeps or model.Gamma has to switch to the params fields. That covers the amplitude routines, needsTables, readBasicSource, and the site routines, which now return a status plus the params. For those routines a non-zero status should leave the params all zero rather than untouched. Tests should pin down that iecParams gives the same values as iecModel(s).params. They should also check that the terrain test's site level feeds phiIntk2k3 unchanged.